There is no way to zoom into one camera's picture in the view grid. The wanted behaviour: the mouse wheel zooms the picture under the pointer, a left drag pans the zoomed picture, and a double click shows the whole picture again. Cells that are not zoomed keep their click-and-drag enlarge and swap behaviour.

Each cell is a TCellPanel. Today it passes only press, move and release on to the view, through the MouseDown, MouseMove and MouseUp signals, along with the button and the position. Wheel turns and double clicks never reach TView, so nothing there can zoom around the pointer or reset a zoom. I add two signals that follow the pattern of the others and carry the sender as well. One is MouseDoubleClick, which takes the place of the second press. The other is MouseWheel, which carries the pointer position and angleDelta. I keep the raw delta in eighths of a degree, usually 120 per notch, so the view decides how far one step zooms and smooth-scroll devices still work. The panel accepts both events so they do not travel on to the parent.

TView connects the new signals in CreateCell. Its existing handlers have to route presses, moves and releases on a zoomed cell to panning rather than to the swap logic. A double click comes in place of MouseDown, so a test should check that it resets the zoom and does not start a pan or a swap. Other tests should cover wheel up versus wheel down, a pan that ends on release, and a pan cleared when the cell is destroyed or the window closes.